The map shows land, water, grid and paths, but nothing tells the operator where it is day or night. We want night, the grey line around sunset and sunrise, and the points under the Sun and Moon drawn on the map. This helps with judging propagation across the terminator.

The MapRenderer header declares its layers as member functions: background, grid, lines, beam, rings, rose and so on. render calls them in a fixed order through a list of member pointers. No layer knows the Sun. I plan to put the sky drawing in its own SkyLayer module. It will hold the SkyMarks struct, the sun-elevation maths and the paintSky routine, so it can be tested on its own. The renderer will then hold an optional SkyMarks and get a paintSkyMarks layer that does nothing when the optional is empty. The layer goes right after paintLines, so shading covers land and water but stays under the beam, rings, rose, paths and places.

Edge cases: longitudes that wrap across the antimeridian, sub-solar points near the poles, and pixels outside the disc, which must stay untouched. The test should pin the sun-elevation values. It should check that day pixels stay the same, that the grey line is darker than before, and that night is darker still than the grey line. It should also check the exact marker colours where the Sun and Moon project.